The simulated server only publishes market data it generates itself. Tests need to replay captured datagrams byte for byte on the right feed port. Retransmission requests should still be answered from those recorded fields, so client behaviour can be checked against real traffic.

Today SimServer publishes only synthetic data: generated struct fields, synthetic raw fragments and heartbeats. Each goes through its own path and advances its own sequence, so a captured datagram cannot be put on the wire as it was. I want a public call that takes recorded bytes and routes them by the F7 F7 sync value: raw fragments go to the raw port, everything else goes to the struct port. The call copies the buffer and posts the work, so it runs on the server's thread like the other triggers. For a struct packet that parses completely, each market-data field (ids from kFidSecuritySnapShot through kFidSHOrderDetail) goes into history_ under its own FieldSeq, header included. A field whose stated length runs past the end of the body is cut off there. seq_ moves up to the highest recorded sequence and never goes back. I reuse history_ rather than building a separate replay store, so that retransmission keeps working unchanged.

Counters need a new recorded_sent, bumped whether the send succeeded or not, plus fields_published, last_seq, and either raw_fragments/datagrams_sent or send_errors. Recorded streams probably carry their own heartbeats, so feed heartbeats become switchable through cfg_.feed_heartbeats; that config field still has to be added. Tests should pin down the port routing and that retransmission returns the recorded field bytes. They should also check seq_ after out-of-order input, and that a packet that fails to parse is still sent.